Downloads and proxies reached by an IPv6 address lack test coverage in the HTTP client's test suite. A feed whose episode sits on a host known only by an IPv6 literal, such as one served on [::1] over TLS, should download byte for byte. The request should also name the host in brackets with its port. A proxy given as "[::1]:port", "http://[::1]:port" or a bare "::1" should be reached too. Today every local test server listens on 127.0.0.1 only, so none of this is exercised. Without such tests a regression in IPv6 URL or proxy parsing could go unnoticed.

The local test servers are all IPv4. LocalNginx writes "listen 127.0.0.1:port" into its configuration, and ServerProcess waits for readiness by connecting an AF_INET socket to INADDR_LOOPBACK. So I first let LocalNginx take a listen address. When that address contains a colon, it is kept in brackets both in the configuration and in what Url() returns. ServerProcess also gets a host to probe, parsed with inet_pton for AF_INET6. Both parameters default to 127.0.0.1, so existing callers do not change.

The tests then set up two nginx instances on ::1 alone, one over TLS and one in plain http. The plain one also acts as the proxy, since nginx serves an absolute-form request line by its path. Each instance has a location that echoes $http_host, which lets me check that the Host header reads "[::1]:port" with brackets and not a bare "::1:port".

I set the request version to 1.1 so the connection stays open. That way CtrlSocket().PeerAddr() can be read after the request, and I assert it equals "::1". This proves the client really reached the server over IPv6 and did not fall back or fail quietly. The body is compared to the written episode for byte equality.

For the proxy, I loop over three spellings with SCOPED_TRACE: bracketed with a port, a full http URL, and the bare literal with ProxyPort set. The bare form is the tricky edge case, because a naive split on the last colon would cut "::1" apart.

Each pass clears the body first so results do not leak between cases. The app-level test and the SOCKS cases, which refuse IPv6 under SOCKS 4, live in other files.